Two spots in the image tool read poorly. The comment on greyIfNeutral is hard to follow: its sentences run together and the sRGB reasoning comes out in the wrong order. The metadata printer names its write target indirectly, although the name is always the same. Both should say plainly what they mean, with no change in behaviour.

The comment on greyIfNeutral says the right things but is clumsy. The point that only grey-palette or RGB32 pictures from the builders are examined is buried in a parenthetical. The reason for skipping non-sRGB pictures comes out back to front: it talks about what an untagged grey picture "could not carry" before mentioning the libpng warning. I want to reword it so it says which pictures are considered, then why a non-sRGB tag makes the function return the picture unchanged, and then the libpng consequence. The code in the function stays untouched.

In printMetadata, the failure path for writeToStdout calls outputName(kStandardOutput). The target here is always standard output, so that call is just a roundabout way of getting the fixed text that outputName produces for kStandardOutput, which is "standard output". Passing QStringLiteral("standard output") directly reads more honestly and gives the same message. The risk is that the two copies of the text drift apart, so any test that checks the failure text on standard output should still expect exactly "standard output". Nothing else needs to change.